Several test files each build paths to built test programs straight from the NDS_TEST_BINARY_DIR compile-time macro, sometimes by string-literal concatenation. The test binary directory should come from one shared place, so that where test programs are found can be controlled centrally and stays consistent across suites.

Right now the app test's RunProgram starts the repair console by wrapping NDS_TEST_BINARY_DIR in a QString and appending "/app/volantra-archive-repair-console". The other suites do the same thing in slightly different ways: the Postgres port reader, the nce-sql tool runner, the headless console tests (which paste the macro next to string literals in two places), and the ConsoleProgram helper. Each of these files needs the macro defined when it compiles, and if the location ever has to be decided differently, every call site changes.

I'll add a small test_support header and source whose TestBinaryDir() returns the macro value as a std::string. Then only that one source needs NDS_TEST_BINARY_DIR, which probably means the build setup should define it just there. That still needs checking. In this Qt file I convert the result with QString::fromStdString before appending the program path. The ldd and shell commands become ordinary std::string concatenation. The existing process-launch tests already cover this, and they should keep finding the console and tools exactly where they did before.